The command-line tool's options are fixed fields in its parameter structure and are parsed by hand. Values that make no sense are not caught. A `--mode` other than `6x6` quietly becomes 5x7, `--classes` takes any number, and `--tasks` accepts unknown task names. I want every command (new, continue, check, show, export) to declare its options in one place, with each value checked and the help text built from those declarations. Bad input should be refused as a usage error with a clear message instead of being run. The benchmark should also be able to build the chain's step registry without going through the CLI.

Today `Ввести_с_командной_строки` reads typed members of `Параметры`: `п.задачи` as an optional list of strings, `п.режим` and `п.классы`. Some other code has already turned argv into these, and the CLI file also owns `Реестр_всех_шагов`, which registers the entry, auxiliary and timetable steps. So the benchmark has to call `cli::Реестр_всех_шагов()` and fill those same typed fields. Nothing checks the values. Any mode string that is not "6x6" picks `kРежим_5х7`, and a task name that matches nothing marks no task at all.

I'm moving to a generic option map. `Параметры` gets `опции` keyed by flag name, with `Есть`, `Значение` and `Число` accessors. A table of commands then declares each flag with its help line and, for flags that take a value, its metavariable and a validator. The typed fields scale badly: every new flag means a new member, new parsing and new help text written by hand. With one table, the help output, validation and dispatch cannot drift apart.

Since `--tasks` now arrives as one raw string, I need a splitter that cuts on commas, and I use that same splitter for validation and for applying the tasks. It keeps empty pieces on purpose. An empty value, a leading or trailing comma, or ",," all produce an empty item, and the validator rejects that with "takes a comma-separated list without empty items". Anything outside rooms, parttime, streams and groups is rejected by name, and the message lists the four allowed tasks. Duplicates are harmless because application only asks whether each name is present. Value checks specific to the new command belong to the command as a whole: `--classes` must be within 5..28 inclusive and `--mode` must be exactly 6x6 or 5x7. The per-option validators of `--classes` and `--mode` only check that the format is well formed, such as a non-negative integer or a non-empty string. Once validation has passed, the mode branch can keep its two-way choice.

The new and continue commands get entry points here so that the table can point at them. Both share a helper that runs under `С_изменением_данных`, with the four-space indent for output under the step lines. The helper builds the registry, runs `Прогон_цепочки`, and starts or resumes the task. It returns `kНеудача` if the run reports a failure or `Флаг_продолжения` ends up false, and `kГотово` otherwise. That matches the documented exit codes, where a stopped chain exits 1.

Other code has to move with this. `Реестр_всех_шагов` moves to `app/program_steps.h`, so the CLI file includes that instead of the three per-area step headers, and the benchmark calls the unqualified function. The benchmark also fills `опции` directly, converting the class count to a string and joining its task vector with commas. The join must never produce an empty item, since the split would reject it if a validator ever ran on benchmark input. `--tasks` matters only in the task-list step and `--mode` and `--classes` only in the base-parameters step, so those branches still check the model type. The `Среда` parameter is now unnamed rather than cast to void.

Tests should pin these down:
- "rooms,streams" marks exactly those two tasks and clears the others.
- An empty `--tasks`, "rooms,", ",rooms" and "rooms,,groups" all fail with the empty-item message.
- An unknown name appears quoted in the error.
- `--classes` 4 and 29 are refused while 5 and 28 pass.
- `--mode` 7x7 is refused.
- Omitting `--tasks` leaves the step's default marks untouched.
- A chain whose continue flag ends false exits with failure.